Drawing the surface can read grid rows that no longer exist. This happens when the M or N count is raised after sizing, or when File > Open leaves fewer rows than the point count. Those cells should count as empty, so the user gets the usual validation message and nothing reads past the table.

Today GambarClick walks m×n points and reads SGInput->Cells for each row r. The loop takes m and n from the current count fields, and those can have changed since the table was sized. TableComplete loops up to PointCount, but after File > Open the row count follows the file, so PointCount can be larger than the table. In both cases the code asks the grid for rows at or past RowCount. I still need to check what Cells does there, but it is probably out of range. I don't want to clamp the loops, because then drawing could quietly go ahead with fewer points than the counts ask for. I'd rather have one accessor, CellText, that returns an empty string for any row at or past the end. Then the existing checks do the reporting: StrToInt raises "'' is not a valid integer value", and TableComplete returns false.

There is a related problem. When the row count shrinks, SelectedRow/SelectedCol can be left pointing past the end. Every resize should go through a SetTableRows helper that moves the edited cell to the grid's current cell. That covers both BtMxNClick and OpenClick. The tests should check two things. First, raising M to 3 after filling a 2×2 table gives the integer error, and ListGrid still gets only its 5 lines. Second, opening a 2×2 file over a 3×3 table gives the "Cek Seluruh Input" information message.